The JSON snapshot output decides which fields are null from a separate list of "absent" reading groups that every caller must hand to the writer and then mark group by group as it goes. Snapshots now model a missing reading as an empty slice (no CPU reading, no memory reading, and so on), so that bookkeeping duplicates what the values already say and can drift from them. The writer should take possibly-missing values directly and write `null` when a value is missing, with the JSON text otherwise unchanged, so absence has a single source.

Today JsonWriter is built with a ReadingSet of absent groups. Callers call group() before writing a run of fields, which sets isGroupAbsent_, and writesNull() then replaces whatever value is passed with a JSON null. Each writer method has a plain-value version that checks writesNull(), and some also have an optional overload. The integer and unsignedInteger overloads forward a missing value to null(). The number overload turns a missing value into NaN, which appendNumber's non-finite branch handles. So there are two routes to null: the group marker and the empty optional.

The snapshot no longer needs the first route. Readings now live in optional slices such as s.cpu, s.memory, s.network, s.power and s.diskActivity. The new reading table reads fields through fieldOf(slice, member), which probably returns an empty optional when the slice is missing. The view and the series code already test the slices directly instead of absentReadings. Keeping the absent set in the writer would mean building it in parallel from those same slices, so I am removing it. The constructor takes only the output buffer, and group(), writesNull(), absent_ and isGroupAbsent_ all go away.

The other design the code invites is to keep both overloads of each method. Instead I keep only the optional forms of number, integer, unsignedInteger, boolean and numbers. A plain double, bool or QList converts implicitly to the optional, so calls like the loadAverage one, which passes a QList, still compile and write the same text. Each method writes its key and then either the value or null. A missing number keeps going through appendNumber with NaN, as before. string() and null() keep their signatures and simply lose the absent check. That means a missing string has to be written by the caller with null(), the way loadAverage does.

Edge cases I need to keep straight. An empty but present list must still write [] rather than null. A NaN inside a numbers array goes through appendNumber exactly as it does now. The boolean conversion has to keep false distinct from missing. The header must drop the old declarations. Every caller of the old constructor or of group() has to be updated, and anything still reading absentReadings from the snapshot needs a look.

Tests should cover each method with an empty optional producing "key":null, and present values producing the same bytes as the old plain overloads, including large unsigned values and false. They should also check numbers with a missing list, an empty list and a list containing a non-finite value. Finally, a full snapshot with one slice missing should show nulls for exactly that slice's fields.